Several dialogs that have no cancel button each carry their own copy of two behaviours: ignoring Esc, and centring the window on the screen's available area when it is shown. TIconSel is one of these dialogs. The copies should become one shared implementation, so every such dialog behaves the same and later fixes land in one place.

TIconSel::keyPressEvent checks whether the event matches QKeySequence::Cancel, accepts it and returns; otherwise it passes the event to QDialog. TIconSel::showEvent calls QDialog::showEvent and then moves the window so its frame centre sits on the centre of the screen's available geometry. TProctypeForm and TExtReplForm contain the same lines almost word for word, and ExportReplace is also being cleaned up.

I will put both behaviours into shared helpers in a DialogSupport header. SwallowEscape(event) accepts a Cancel key event and returns true, so the caller forwards only the keys it did not swallow. CentreOnScreen(*this) does the move. A common base dialog class is another option, but these forms already derive straight from QDialog with their own constructor flags, and free functions are the smaller change. The screen null check should live inside the helper. TIconSel then no longer needs QScreen. A test should confirm that Esc is still consumed and the dialog stays open, that Enter and other keys still reach QDialog, and that the dialog is still centred when shown.